A small archive can make the reader use huge amounts of memory. Several units in a window's unit list can point at the same record, or at overlapping records, and each unit copies its record, so a 1 MB archive can ask for gigabytes. Such lists should be refused before anything is copied. Lists whose records are laid out one after another should still read as before.

Today ReadUnitList reads each unit's recordOffset. It checks that the offset lies within the records span, reads a length-prefixed body and, for menu items, copies that body into rawBody. Nothing stops many units from naming the same offset. The copies then add up to unit count times body size, which grows with the square of the archive size even though every single read is in bounds. Tracking which offsets have already been used, or sorting units by offset to find overlaps, would work, but both are heavier than needed. A plain running total is enough. I add 4 plus the body size for every unit and refuse the list once the total exceeds records.size(). Any honest layout fits under that bound, and unused slack at the end of the list is still allowed.

The tests should pin the edges. One unit with its own record reads. Two units sharing a record with exactly 104 spare bytes read, and with 103 they are refused. Both 1 MB cases, many units sharing one tiny record and a few sharing one huge record, fail. When an archive reads, the total rawBody size should equal units times body.